A setup started from a script through "Run Program" or "Run Program As" only reports back an 8-bit process status. A chained child setup that ends with 3010 (reboot required), 1641 or a negative error code therefore reaches the parent script truncated and wrong. Chained setups should hand back their whole 32-bit exit code under both commands, including when the child is given an environment block of its own. Ordinary programs that don't report a code this way should still give their process status. Nothing should be left behind in TEMP afterwards.

Right now a started program's result variable holds whatever process status the host wait gives back. On this host that status only carries the low 8 bits. A probe that exits with 300 comes back as 44, and a chained setup's "Terminate with Exit Code" of 3010 or -2147024891 can't survive the trip. For Windows-style installers those large codes matter: 3010 and 1641 tell the parent script about reboots, and negative HRESULT-style codes carry the failure. The process status on its own can't carry them, so the code has to travel by a side channel.

My plan is that each started program gets its own private file in TEMP, and its path goes to the program in an environment variable, WYX_EXIT_CODE_FILE. When the engine runs as a child and ends, it writes its full code there. The parent reads the file if it exists and falls back to the process status if it doesn't, then deletes the file either way. I prefer this to parsing the child's output or adding a pipe. It needs nothing from the child beyond knowing one path, it works the same for "Run Program" and "Run Program As", and a program that knows nothing of it is unaffected. Each run gets its own file, with names starting "wyxexit", so two runs never share one.

The tricky case is "Run Program As" with an environment text. That text is meant to be the program's whole environment, so I have to decide whether the variable still gets added. It has to be added, or a child with its own block would lose its code. The existing test AnEnvironmentTextIsTheProgramsWholeEnvironment compares the reported environment exactly, so it needs to allow that one extra entry. It should also check that the entry's parent folder is the TEMP folder, then erase it before comparing the rest. Negative codes need care too. The value should be written and read as a signed 32-bit number, so -2147024891 comes back unchanged rather than as a large unsigned value.

Beyond the runner, the engine's exit path probably needs a look. Every way a child run ends should write the file when the variable is set, not only "Terminate with Exit Code", but I still need to confirm where those paths are. Cleanup has to happen even when the child writes nothing or fails.

The new test builds a child setup whose script ends with a code taken from its command line. It runs that child via "Run Program" with 3010, 1641 and -2147024891. It runs it via "Run Program As" with 3010, and again with 70000 under a block of its own; that block still sets WYX_ROOT so the child can find its machine. It also runs the probe with exit=300 and expects 44, since the probe writes no file. Finally it checks that no TEMP entry starting with "wyxexit" remains.